The test environment helper carries options nobody should need: a flag that copies the build's demo DraCFG.mdb in place of the small fixture catalogue, and a public static for wiping preferences. Tests should get one predictable setup, so the helper should drop these knobs.

Today TestEnvironment's constructor takes a demoCatalogue flag. When it is set, it copies DraCFG.mdb from DRACFG_BUILD_BIN_DIR. Otherwise it writes SmallCatalogue(). It then calls the public static clearPreferences(). That ties tests to a build artefact and gives them two starting points. The static also invites callers to reset preferences in the middle of a test. I want every environment to start the same way: the small catalogue and an empty preference store. So the constructor takes no arguments, and it opens the PreferenceStore itself, clears it and syncs it. The static member goes away.

Other code has to follow. Any caller that passes true, or calls TestEnvironment::clearPreferences, has to change, and I still need to look for those. Tests that build their own environment can move to EditorFixture with a setup callback, which writes a custom catalogue or stored version before start-up. A test should confirm that a new environment starts with an empty preference store and the small catalogue's size.